Two small faults in the header links. A "-" entry in a configured link menu should be a plain separator line, but it can carry a stray "-" as text. When a link is clicked and no browser takes it, nothing happens, so the user cannot tell what failed or copy the address. We want a message that names the address. An empty link should stay silent. The header test should cover both.

The link menus are built from the configuration, and a "-" entry is meant to become a separator. I want the test to confirm that the second Korvex1 item is a separator with empty text, so no leftover "-" shows on platforms that draw separator text. For links, the current path probably hands the address to the desktop and ignores whether that failed. I plan to put link opening in one small routine in its own header. It takes the target and a launcher callable that returns whether the open worked. In the app the launcher is the real desktop opener. In the test it is a lambda that always returns false, so no browser ever starts during the run. The wording comes from one helper that builds the message from the address. The test then compares against that helper's text exactly and also checks that the address appears in it, so the wording can change without breaking the test.

Edge cases: an empty target should show no box at all, since no address is worth reporting. The box is modal, so before each call the test queues a zero-delay timer that grabs the active modal QMessageBox, records its text and accepts it. After both calls it waits briefly. The recorded list must then hold exactly one message, which proves the empty call stayed quiet. I should also check that the real callers in the menus and toolbar go through this routine.